The serial transport can lose track of bytes that have already reached the port but have not yet been read. When the line is drained before an exchange, or when the rest of a garbled reply is collected after the line goes quiet, such bytes can be skipped. They can then leak into the next exchange, or make a reply that is complete and valid look corrupted. Both paths should take in everything pending before they decide the line is quiet, and they should behave the same way.

Two places in this transport wait for the line to go quiet. `Leeren` clears `m_puffer`, then calls `waitForReadyRead` in a loop with a wait clamped to the remaining time and at most `kNachlaufMs`, and throws away each `readAll`. `GestoerteAntwort` runs the same kind of loop with a quiet time of `4 * Drahtzeit(16) + 20`, but it appends each read to `m_puffer`, adds it to `m_empfangen`, and then checks the CRC over the whole buffer. Both loops read only after `waitForReadyRead` returns true, which probably happens only when new data arrives. Bytes that are already in the port's buffer when the loop starts, or that arrive between two waits, are not read if the line then stays silent. A drain can then leave stale bytes behind, and a disturbed reply can be judged `R_AntwortGestoert` when its full content would pass the CRC and count as `R_AntwortUnpassend`.

I plan to move both loops into one private helper that takes a deadline and a quiet time. It reads whenever `bytesAvailable() > 0`, otherwise it waits, and it always appends to `m_puffer` and counts into `m_empfangen`. `Leeren` calls the helper and clears the buffer again afterwards, so drained bytes now also go into `m_empfangen`; I still need to check whether anything reads that counter and would be affected. A device that never stops sending still ends the loop at the deadline, because every pass checks `hasExpired` first. The clamp keeps each wait at least 1 ms.

A test should place bytes in the port before the call and check three things: `Leeren` leaves nothing pending and an empty buffer, a valid frame whose tail is already buffered comes out as "unpassend", and a device that sends without pause is cut off at the deadline.